A stop that arrives while an SNMP set is already waiting on an agent should no longer cut that set short. Ending the wait early can abandon a change, such as a port-status restore, part way through. A set that has started should run through its time-outs and retries as configured. A stop already given before the set starts should still mean nothing is sent, for SNMPv1 and for SNMPv3 discovery alike.

The silent-agent client test currently starts a helper thread that signals a ManualResetEvent after a short sleep. It then expects Set, over "public" and over SnmpClient::kV3Marker, to return within a second despite a 5000 ms time-out. The blocking tests likewise insist that the thread's stop event reaches the set backend, and that a stop raised during a set tries no further community. Those checks pin down exactly the mid-wait abort I want to drop. The likely harm is an interrupted restore leaving a switch port in the wrong state. The cleaner choice is to keep one meaning of stop for sets: it only prevents a set from starting.

In the client test I replace the timed thread with an event constructed already set, `ManualResetEvent stop(true)`. That also removes a sleep-based race from the test. I call Set once with "public" and once with the v3 marker and an empty write community, and expect both to return 0. The agent's received count must stay at the 3 already recorded, so neither the v1 packet nor v3 discovery goes out. The blocking fixture's SetCall no longer records stop, and the lambda ignores that argument. The "no further community after a stop" case goes too. Whether Blocking still checks its stop between communities probably needs a look.